The table and pattern pages are moving onto the shared cell delegate. Their cells are defined with the program's own edit masks, such as "!90:00;1;_", and with maximum text lengths. The grid's line editor understands neither form, so the cells either refuse input or accept values of any length or shape. Cells must enforce their defined mask or length limit while being edited.

The delegate's createEditor already asks hooks_.mask for the row and column and applies any non-empty result with setInputMask. Nothing turns the program's mask notation into the line editor's notation, though, and a cell without a mask keeps the line editor's default maximum length. The two mask dialects swap meanings. A required digit is 0 in the program's form and 9 in the line editor's, an optional digit is the reverse, "any character" is c versus x, letters L/l become A/a, alphanumerics A/a become N/n, and the leading "!" has no counterpart. I'm adding a free conversion function in the ui namespace that the pages can call when they build their mask hooks. That way each page doesn't carry its own copy of the mapping.

The edge cases are escaped characters, which stay escaped, and literals the line editor would read as mask characters, such as X, N, #, or brackets, which need a backslash. The blank comes from the third field and falls back to a space when that field is missing or empty. The length limit goes on as a separate callback on the delegate. It applies only when the editor ended up with no input mask, because a mask already fixes the length. Tests should pin down "!90:00;1;_", escaped literals, and the default blank.